The row view checks a row's references to other rows (calculation rows, base row) only against the rows already stored for the set. Within one unsaved edit, a row the user just added cannot be referenced, while a row they just deleted still can. A row whose ID is being changed may also match its own old ID. References should be checked against the rows as the user currently sees them.

Clients also need a way to relax the checks through pseudo-field 999999997. Mode 1 should skip the reference checks. Mode 10 should also accept a blank row ID, so renumbering can rewrite references.

Right now `FindRow` opens the set's table with `tblOpen` and builds a blank image holding the record's ROWSETID and the wanted ROWID. It reads by key 1 with `tblRead`, treats `DB_NOT_FOUND` as "not found, status OK", copies TYPE on a hit, and closes the table. Because it reads the table directly, it only knows what is posted. Lines that this instance holds pending are invisible to it. An inserted row is missed, and a pending delete still looks present. The record's own stored line is also found, which matters when the user edits a row's ID.

The template already keeps a cache of the lines this instance has pending. `tmpl::DetailFindLine` answers a lookup by key through that cache on top of the stored rows, so I mean to use it rather than teach `FindRow` about pending inserts and deletes myself. Re-opening the table and patching the result would duplicate the cache's logic and drift from it.

I build the probe by copying the current record image, so ROWSETID comes along unchanged. In it I blank the ROWID field and copy in the wanted ID, cut to `kRowIdSize`. I pass the key number as a named constant for key 1 (ROWSETID, ROWID). I also pass `v->images[0]` as the line to pass over, so a row being renumbered does not find itself. TYPE is copied out of the returned line only when the status is OK and the row was found. Any failure from the cache goes back unchanged for the template to end verification with, as the header comment already says.

The check mode lives in the instance word `pseudo997`, which a client sets through pseudo-field 999999997. Mode 1 and mode 10 let the reference checks pass. One small predicate serves `rowdCheckCalcRow`, `rowdCheckBaseRow` and `rowdCheckColSet`, and the selection-criteria check described in the header should use it too. Only mode 10 also lets `rowdCheckRowId` accept a blank ID. Renumbering needs that while it rewrites references, and the plain reference bypass should not weaken the blank-ID rule. These are early returns at the top of each check, so the checks are unchanged in mode 0.

Two more pieces come with the same work. A new record, after `ApplyRowDefaults`, now also initialises its segments, and an error there stops the rest of the initialisation. `rowdPutEtc` gains a first step when the value actually changed: a selection put is handled, and if it is not a selection field, a colour put is tried. Judging by the names, those helpers probably keep the selection kind and the palette code and components consistent. I still need to check how they treat fields that are neither.

Tests should pin down several cases. A row inserted earlier in the same unsaved edit can be named as a calc or base row. A row deleted pending is refused as missing. A row whose ID changes does not match its old stored ID. TYPE comes from the pending line for an inserted row. A cache failure surfaces as the status. Modes 1 and 10 skip the calc, base and column set checks. Only mode 10 accepts a blank row ID. A segment initialisation error aborts the new-record setup.